The page tests against the simulated device do not connect the window the way a user does. The test fixture builds its own adapter, host and link thread around a window whose own link is switched off, and it repeats the window's shutdown sequence in its teardown. As a result, the window's own path is never exercised: taking a port from its command line, starting the link and stopping it when closed. The tests should open the simulator's port through the window itself. They should not touch real serial ports or system device events, and should leave nothing in the user's saved settings.

Today `Connected::start` creates a window with `makeShownWindow`, whose `startLink` is a no-op. The fixture then assembles the connection itself. `WindowSide` forwards every `LinkWindow` call to the window, a `QtLinkHost` wraps it, and `TthdCom::Create` gets the window's `DeviceState` through a `shared_ptr` with an empty deleter, because the window owns that block. The destructor repeats what the window presumably does on close: `BeginClose` on the host, `Terminate` on the link, then a loop of `processEvents` and 5 ms sleeps until `Finished` or `kWait` runs out. So the tests check the pages, but they do not check the window's own wiring between its arguments, its link host and its link thread.

I want the window to connect itself. I will pass the simulator's port path in `WindowOptions::args`, as a user would on the command line. I will also supply a `makeLink` factory that still calls `TthdCom::Create`, using the test's `QtSerialPort` with `kPortTimeout` and the fast `LinkTiming{5, 1, 20}`. The window then creates its own state handle and host and hands them to the factory. That lets `WindowSide` go, along with the `link_host.h` include and the hand-rolled `QtLinkHost`. I could keep the manual wiring and only fix its teardown, but that keeps a second copy of logic that can drift from the window's.

The window must not reach outside the test. I set `useTaskbar` and `watchSystem` to false, and `enumeratePorts` returns only the simulator's port, so no real hardware is listed or probed. The shared `makeShownWindow` helper needs the same care for the other page tests. It gets `watchSystem = false` and an empty port enumeration, and keeps its no-op `startLink` with a comment saying the tests stand in for the device. These option fields probably need checking on the window side, to confirm they are honoured before any port is opened. Since the window no longer goes through `makeShownWindow` here, `start` does the show, activate and `setActiveWindow` steps itself. It returns the result of `QTest::qWaitForWindowActive` instead of a plain true, so a window that never activates fails early.

The window remembers the last port it connected to, so a test run would otherwise write the pseudo-terminal path into the user's settings. I enable `QStandardPaths::setTestModeEnabled(true)` in `main` before the application is constructed. I also call `ForgetLastPort` from `port_list.h` at the end of each fixture, so one test's saved port cannot steer the next one.

Teardown becomes closing and destroying the window. Its destructor stops the link with its own bounded wait, and that is exactly the path I want covered. `TthdCom::WaitForThreads(kWait)` with `qFatal` stays as the guard that no link thread outlives the window. This has to hold after a failed check too, when the QTRY macros stop waiting mid-exchange, so the destructor must not rely on anything the test body did. It also must not assume the window exists: if the simulator fails to start, `w` is null, so I guard the close. `QElapsedTimer` and `QThread` are then no longer needed.

What the tests should pin down stays the same: `initialReadDone` still requires the window to be connected and its schedule size to match the simulator's records. The change is that this now shows that the window, given only a port on its command line, finds it, connects, reads everything and shuts its thread down cleanly on close.